The digest module builds the CRAM-MD5 answer in its own helper, while the SASL client also produces the answer the program actually sends. There should be one way to build that answer, so the RFC 2195 sample tests the code that really runs.

Today cram_md5_response lives beside apop_digest. It decodes the base64 challenge, takes an HMAC-MD5 of it keyed by the password, and formats the hex digest after the user name. It then base64-encodes the result and adds CR LF. The digest test checks it against the RFC 2195 sample for user tim. The SASL client makes its own CRAM-MD5 answer, probably from hmac_md5, so the helper only duplicates that path. I want the RFC 2195 check to sit on the client, where a mistake would matter.

So I drop the helper and the RFC 2195 lines from the digest test. I keep hmac_md5 and the RFC 2104 vectors, since the client builds on them. I rename the test to ApopSample, with a comment saying where CRAM-MD5 is now checked. The header loses its text_string include and the source loses base64 and string. I still need to confirm that nothing else calls cram_md5_response and that the SASL client's tests assert the same expected string for the same challenge.